The refusal of a left trim that is too large for a picture, with its message naming the largest accepted value, can only be reached through the dialog. That makes the rule hard to test and to reuse. The check and its message should be reachable without any dialog, and the dialog's behaviour should stay the same.

Today Tnvf::leftTrimFits computes the largest accepted trim itself, as the picture width plus 7, held in a qint64. It builds the refusal text and calls showMessage directly. A trim below zero is let through because it only adds blank columns, which the size checks judge. Since the rule and its wording sit inside the dialog method, a test of the boundary has to drive the UI. The same kind of move is being made for the cutter test, print test and impact test refusals, where the rule now returns an optional message or text instead of showing it.

I'll declare a free function in the conversion header, next to conversionPlan. It takes the picture width and the trim and returns std::optional<QString>, which means pulling in <optional>. It reports a reason only, so the dialog keeps doing the display. leftTrimFits then just shows any refusal and returns whether there was none. Tests should pin down these cases: a width plus 7 is accepted and a width plus 8 is refused; a negative trim is accepted; a width near INT_MAX does not overflow; and the message text is exact.